Today the app can only install what appears in the catalogue, so anyone who wants an app outside it has no way to get it onto the device. I want to be able to install by App Store ID or link, optionally naming a particular version. The form should show whether tools, the Apple Account, the catalogue and the device are ready. It should explain why installing is blocked and report progress the same way the dashboard does. An app named only by bundle identifier should be looked up in the App Store first. It matters because the catalogue will never cover everything people need.

The main window header already holds the install road, the catalogue state and the keep-copies choice. The catalogue side is thin, though. It tracks only `m_catalogLoading` and `m_catalogGeneration`, with nothing recording whether a load finished or why it failed. No list of app records backs the table rows either, so there is no way to attach an app the user names to the table or to pick it up later by row. `catalogExternalVersionId(int row)` already treats rows as the unit of installation, so an app from outside the catalogue should become a row too.

I add `m_shownCatalog`, a vector of `RecommendedApp`, one entry per table row; that needs the recommended-apps header included. I also add `m_catalogLoaded` and `m_catalogError`, so the dialog can tell "still loading" from "failed" from "ready". `appendExternalApp` pushes a record and mirrors it into the table if one exists, then reapplies the filter and returns the new row. Routing through rows, rather than a separate install path keyed by store ID, keeps the existing install road unchanged for both sources.

The dialog itself lives in new source files, and the header holds only its declarations and pointers. `m_installByIdDialog` is a forward-declared `QDialog`. The two line edits hold the link and the optional version. The hint and status labels, the Apple TV note with its `HelpMark`, and the install button follow. Four readiness pills are declared as frame, icon and label triples: tools, Apple Account, catalogue and device. `refreshInstallByIdDialog` and `updateInstallByIdDialog` are the dialog's share of `updateInstallAvailability`, so one source of truth drives both the dashboard and the dialog. The status line needs `setManualInstallStatusText` and `showInstallStatus`, so the dashboard line and its copy in an open dialog never drift. `forgetInstallByIdDialog` clears the pointers when the dialog closes.

The bundle lookup is asynchronous and can outlive the dialog. `m_bundleLookupRunning` therefore sits on the window rather than the dialog, and anything the lookup touches afterwards must tolerate the dialog pointers being null. Other edge cases are input typed while the catalogue is still loading or has failed, and the button state flipping as devices come and go. A tvOS device also needs the note, since an Apple TV build may require an explicit version.

The test access class needs accessors for all of these members, plus `appendExternalApp`, `installByStoreId` and `updateInstallAvailability`. Tests should start from a shown, signed-in window with an iPhone selected and two appended apps. They should type into the fields with key clicks so the edit handlers run, and check the pills, the hint, the button's enabled state, and that the dashboard and dialog status texts match.